The stress test where both sides of a load ask for the same particle-system name at once only works if the timing happens to line up. It relies on a short sleep in creation and then checks that "some" of the entering state's loads got the stored system, so a busy machine can make it fail or pass without testing anything. Two related stress tests also stop after a fixed number of rounds and may end before the loading screen has made its 100 calls. These tests should be deterministic: every load of a name must meet the other side's load, and results should be exact.

Today ParticleSystemsBothSidesLoadAtOnce registers a particle-system creator that sleeps 5 ms and returns a ClonedParticles. The loading screen loads a new name on each frame up to 10, and the entering state loads the current name in a loop that runs until Race.Frames reaches 13. The test then only asserts that loads minus clones is greater than 10. That means it hopes at least one of the entering state's loads lands inside a creation that is still under way. Nothing forces that overlap. On a loaded machine every entering-state load can come before or after the creation window, and the assertion is too loose to say anything precise about how the manager behaves.

I want the creation itself to hold until the other side is actually waiting on it. The manager already tracks a creation per name in `creating`, and a second requester waits on `created`. So I will count waiters in an atomic `awaiting` and change it while the lock is held, immediately around the wait. A waiter is then counted only once it is sure to be told when the creation ends. I will expose that count as `CreationsAwaited()`. In the test, a small HeldCreations struct spins in Make until that count is nonzero. The creator does not know which name it is making, but only one creation runs at a time in this test, so the global count is good enough. A fixed sleep or a handshake through the script would just move the race somewhere else. Hooking the manager's own wait checks the exact thing the test is about.

There are edge cases I have to cover. If the manager wrongly lets the second request build its own copy, two Makes run together, and the waiting count might never rise. So I track `making`, set `overlapped` when it goes past one, and leave the spin loop when that happens, which avoids a hang. A 60-second limit counts `unmet` instead of blocking forever. The request that comes from the maker's own thread breaks out before it is counted, so it cannot satisfy the hold by itself.

Timing also moves the script's window. The entering state's script starts only once the first loading frame is shown. If the loading screen loaded a name on frame 1, that creation could wait for a second request that never arrives. So names are loaded on frames 2 through 11. Racer can now be nil on frame 1, so the inner loop runs `Racer and 10 or 0` times. The entering state's exit moves from 13 to 14 to keep the same margin, and the expected last name becomes Race.Particles.11.

With the hold in place the assertions can be exact: no unmet creation, no overlap, exactly 10 made, 10 loads on the entering side, and zero clones, because a load that meets a creation in progress gets the stored system. I will also move each side's own object afterwards, Racer to -7 and Mine to -8, and check that the stored system's position follows each time. That shows both objects really are that one system.

The shared-objects and shared-calls stress tests have a similar weakness. Their loops are capped at 100000 and 200000 rounds, and that cap can stop a round early on a slow machine before the loading screen has made 100 calls. I will turn both into unbounded loops that keep the minimum round count and the 100-call condition, and leave a hang to ctest's timeout.